Everything in the project sits in one flat namespace, Ostrana, so it is hard to tell views from core logic, and the name no longer fits the project. The list model for the whole work should live in a views namespace under orvanta, apart from the core types it shows.

The header for ModelloOpera is wrapped in namespace Ostrana. It names VoceOpera without any qualifier because both types share that one namespace. The tests now refer to orvanta::core for VoceOpera, ListaOpera and Maiuscole, and to orvanta::views for the view-side names, so the model belongs in orvanta::views. I use the C++17 nested form orvanta::views and update the closing comment to match. I don't wrap it in two blocks. Once the model leaves core, VoceOpera is no longer found by unqualified lookup, so Imposta, Voci and voci_ each need core::VoceOpera. I prefer that to a using-declaration in the header, which would leak into everyone who includes it.

The matching source file has to move into the same namespace, or the definitions won't compile. Every caller that names Ostrana::ModelloOpera also has to change, and I still need to track those down. A test that builds the model and reads data(…, ModelloOpera::RuoloCanto), as the search view's test does, is enough to confirm that it compiles and behaves the same.